The idle benchmark reports a CPU percentage and a wake-up rate for sixteen idle sources, but nothing says how much of that CPU cost is simply the price of the machine putting threads to sleep and waking them, whatever the code does. Without that floor, nobody can tell whether the idle figure is worth optimising or is already close to the minimum. I want a companion measurement that shows the bare cost of the same wake-up rate on the same machine, so the idle figure can be read against it.

The idle-sources benchmark measures cpu_percent and waits_per_s over a run by taking Usage::Now() before and after. That says what the idle sources cost, but not how much of it is unavoidable. The floor is what it costs to sleep and wake as many threads, as often, doing nothing else. I want that number next to the idle one, from the same process and the same Usage snapshot, so the two are directly comparable.

The simplest model is kNetLines threads, each looping on poll() with no descriptors and a time-out of 1000 / perThread milliseconds, until an atomic stop flag is set. Each pass is one sleep and one wake, with no work in between. I pass the wake rate per thread as the benchmark argument, 27, which should roughly match the idle sources' observed wake rate. It is a tunable guess, and the reported waits_per_s will show whether it matches. The run lasts ten seconds of wall time. Thread creation and join fall inside the measured window, but against ten seconds that cost is negligible. I report the same two counters the idle benchmark reports, computed the same way from user plus system time over wall time. I choose poll() over sleep_for because it gives a plain kernel timed wait.

Integer division matters: 1000 / 27 gives 37 ms, so the actual rate is slightly higher than 27 per second. Because the benchmark reports the measured waits_per_s, this is acceptable. The file needs <atomic>, <thread> and <poll.h>, and the benchmark is registered first, with one iteration, in seconds, using real time, like the others.